The antenna and area part of a notice is read from the form twice, in two different ways. The antenna checks probe the boxes one at a time by name, and the writer reads the same boxes again with its own string literals. The two readings can drift apart, so a notice could be judged on one set of values and written with another. I want the area read once, into a plain value that both the antenna findings and the written output use. Box names should each be declared in one place. Findings and written text must stay exactly as they are now.

Today `hasAntennaKeys(form)` reaches into the form at every step. The `AreaRule` tests take the form. `radiusTyped` calls `isFilled(form, "Rradius")`. The centre tests either run `allEmpty` over four box names or build a coordinate through `centre()`. The station and point walkers call `areaRow(form, row)`, `sixthRowEntry(form, k)` and the sixth-row counters, each of which reads the form again. The geometry comes from `areaGeometry(form)` and the notice type from `form.type()`. The writer does the same reading once more, with its own formatting of the circle centre and its own loops over "Rzone" names. For the zones and the circle, nothing ties the two together except matching string literals.

My plan is to read the area once into a snapshot built by the probes file. It holds the type, the geometry, the numbered rows, the sixth-row entries and their counts, the zones, and the circle. Then every rule and walker in this file takes `const Area&`. I prefer this to caching inside the existing probes, which would keep the form-shaped signatures and hide when the reading happens. It is also better than giving the writer a parallel path. A value passed by const reference makes the single reading explicit, and the writer can take the same object. I keep `hasAntennaKeys(form)` for current callers, and it delegates to a new overload that accepts an already-read area. The antenna rules themselves still go through `findings.addRules(form, kAntennaRules)` and `isAntennaEmpty(form)`. For those I only swap the "antDir" and "rot" literals for named field constants.

The circle needs care. The "- ERROR" tests ask whether any centre box is typed, a lone number included. The "missing" tests ask whether the formatted coordinate is empty. These are different questions, so the snapshot has to carry both a typed flag and the formatted string for longitude and latitude. Collapsing them into one would change findings. The radius likewise stays the raw text, and "typed" means not empty.

Indexing is where I could break things quietly. `addStationsT11` visits sixth-row entries from 0 up to and including the station count, to catch coordinates typed for one station more. So the snapshot's `sixthRow` must hold at least count plus one entries, with a short list giving "". `addPointsT11` uses `sixthRow.front()` when the point count is not above 1, so the sixth row must never be empty. The T11 walkers index `rows` for rows 1 to `kBoxRowsT11` and T12 for 1 to `kPointsT12`. The writer iterates all of `area.rows` for T11 stations, though, so the number of rows the snapshot holds has to follow the notice type. That needs a look in the reader.

Beyond this file, the writer's station, multipoint, zone and circle output should take the snapshot. The old T11 and T12 multipoint functions can fold into one. The T11 noise temperature comes from the first row, and the site, country and noise boxes are read only on T11. The other antenna keys in the writer should move to typed field ids as well, with "none" where a form lacks the key. Every remaining caller of the form-based probes such as `areaRow` and `sixthRowStationCount` needs checking.

Tests should pin the findings for each geometry on each notice type before and after, especially the inclusive extra sixth-row station and `kSixPointsLine` when more than one sixth-row point is present. They should also cover a centre with only one box typed, which counts as typed and missing at once. On the writer side, T11 and T12 output for point, multipoint, zone and circle should come out byte for byte the same.